The new-user fault suite has its own test for captions: it opens a test scan just to check that the main and plot window titles get no platform suffix. The main window test already opens that scan and checks the main title, so this is a separate scenario for the same thing. These caption checks should live once, in the main window test, so the fault suite stays lean.

Today NewUserFaults.CaptionsGetNothingAppended builds a MainWindowHarness and opens the test scan. It then checks three things. The application display name must equal the application name, because the platform appends an explicitly set display name to every caption. The main window title must be the scan name, a colon and CurrentProgramTitle(). The plot title must be "XRD Plot". The main window test OpenFindPeaksToggleCheckMarkAndCloseWithQuestions already opens a scan and asserts the same main window title. Its local `plot` window is at hand, so the display-name check and the plot caption assertion can go there beside it. Then nothing is lost and one harness setup goes away.

Here I delete the test and rewrite the file's header comment. It should still list captions with a suffix among the faults a new user ran into, but point to the main window test for that check. The WindowMenuOf helper and the remaining tests stay as they are. The includes still need a look, since QGuiApplication may no longer be used in this file. The moved assertions should keep both the display-name precondition and the exact "XRD Plot" caption.